The options dialog "选项" has only a proxy page and an other-options page. Users cannot pick which folders are synchronised, including the content of folders others share with them, or edit the ignore rules. They want two more pages, "同步文件夹" and "忽略规则". Changes on them should be stored on OK and should take effect at once through a new synchronisation run, so nobody has to wait for the next scheduled pass.

Today COption builds a QTabWidget with two pages, COptionProxy and COtherOptions. accept() checks the proxy page, calls Apply() on it, and closes. The pages pull the configuration of whichever worker is current, because a data-folder move replaces the worker. The dialog keeps no reference to the app, since each page was handed `app` in the constructor. For the scope work I need to reach the app at OK time, so I'm keeping a `CVorClientApp& app_` member. I'm adding the folders page and the ignore page as tabs three and four, with accessors next to the existing ones. I considered making each page store and trigger a run itself. I'd rather have one ApplyScope step on the dialog. It fetches `app_.Work()` at that moment and returns early if there is none. It asks each page to Take its changes into the config, calls StoreScope once, and asks for a single Synchronise, and only if either page reported a change. That avoids writing twice and starting two runs when both pages were edited.

Other work follows from this. The .cpp needs the new page headers. The options test has to expect four tabs in order. A service test should check several things: the folders tree lists the account's own folders and the folder shared with the user, the shared folder's children load on expand, unchecking a child leaves the parent partially checked, and OK stores "/proj/src\n" under kLeftOutFolders.